Two test files each carry their own copy of the code that runs the libSBML-based `lecteur_sbml` program on a written SBML file and parses its hex-encoded line output into species, reactions and errors. The copies have already drifted apart: the fields have different names and different shapes for the species. Any fix or extension to the reading logic has to be made twice and can silently differ. The wanted outcome is one shared way for tests to read an SBML document back. Both test files should use it and keep checking exactly what they check today.

Today this test file defines `ReactionLue`, `DocumentLu`, `dehex` and `lireSbml` in its anonymous namespace. `lireSbml` uses `posix_spawn` to start `RENACLE_LECTEUR_SBML`, with stdout redirected to `repertoireTemporaire()/lecture`. It throws if the program cannot start or exits non-zero. It then reads the output line by line. Each line has a kind word followed by hex-quoted fields. For `erreur` lines, it keeps an entry only when the second or third flag is "1", meaning an XML or fatal error. Species go into an id-to-name map called `especes`. Reactant, product and modifier lines resolve species ids to names. A modifier is filed as a catalyst or an inhibitor by its sboTerm, SBO:0000460 or SBO:0000020, and any other sboTerm raises `ADD_FAILURE`.

The other test file has nearly the same code, with different names. There the errors field is `erreurs`, not `erreursXml`. Species are an ordered vector of id/name pairs, and a separate local map does the id lookup. It also splits lines with a `lignes` helper instead of `getline` on an `istringstream`. The two copies stay correct only by luck. They already disagree on names, and the next change to the reader's output format would have to be made in both places.

My plan is to move the reader into one shared test header in the `essai` namespace, next to `support.h`. Both files include it and bring in `DocumentLu`, `lireSbml` and `ReactionLue` with using-declarations, so the test bodies barely change. I could keep per-file wrappers around a common parser, or leave one copy and make the other file depend on it. But the spawn, wait and parse steps are the same in both, so one shared function with one document type is simpler. That type has to serve both callers. For errors I take the name `erreurs` from the other file. For the id-to-name lookup this file needs a map, which I call `nomParId` so it doesn't clash with anything that keeps the ordered species list. Whether the shared type keeps a document-order species vector for the other file is something I still need to settle when I write the header.

In this file, the work is dropping the spawn-related includes and `extern char** environ`, and renaming the field uses. `ExempleTravaille`, `ReseauVide` and `NomsQuelconques` switch from `erreursXml` to `erreurs` and from `especes` to `nomParId`. The map comparison in `ExempleTravaille` (s1→E1 through s6→E2) and the `empty()` and `size()` checks carry over unchanged, because `nomParId` is still a `std::map<std::string, std::string>`. The other file needs the same include cleanup and probably its own adjustments to whatever the shared type calls the ordered species list. The build setup probably has to make the header reachable and keep defining `RENACLE_LECTEUR_SBML` for both test targets; that needs a look.

There are edge cases I must not lose in the move. A reference to an unknown species id must still fail loudly, as `.at()` does now. The unknown-sboTerm case must still produce a test failure, not be dropped silently. `erreur` lines whose flags are both not "1" are warnings and must stay filtered out. `dehex` skips the first character and decodes pairs up to `size() - 1`, so it handles a wrapping delimiter. That behaviour must be copied exactly, or the non-ASCII, quote and angle-bracket model name in `NomsQuelconques` will stop matching. Both files also write to the same fixed `lecture` path under the temporary directory. Sharing the code doesn't change that, but it is worth knowing if the tests ever run in parallel in one directory.

The existing tests already pin the behaviour down. The worked example covers species mapping and role classification, the empty network covers no species and no reactions, and the arbitrary-names test covers byte-exact decoding. If all three pass unchanged against the shared reader, and the other file's tests pass too, the refactor keeps behaviour. I don't think a new test is needed beyond confirming that an unrecognised modifier still reports a failure.